Connecting through FreeTDS should take the TDS protocol version from a TDS_Version key in the ODBC connection text. On Windows, programs cannot hand FreeTDS an environment variable, so the connection text is the only place to set it. The suite should cover this.

The ConnectionTexts test that names the driver in use already loops over connection cases. For each case it decodes the captured Login7 packet and checks its tds_version against the expected login_version. None of those cases puts the version into the connection text itself, which is the one channel a Windows program has.

I am adding one more step at the end of the test. It opens a fresh frame::OdbcBackend on the driver's port and connects with a text that carries TDS_Version=7.2 alongside the driver, server, credentials and database. It then decodes the last captured login and expects tds_version to be 0x72090002. That is the 7.2 wire value, so the expectation is a fixed constant rather than the login_version field used in the loop. A separate backend keeps this step apart from the table-driven cases, and reading Logins().back() makes sure it checks this connection's login, not an earlier one. Whether FreeTDS actually honours the key in this setup still needs confirming when the test runs.